Log lines currently carry a bracketed number that is a hash of the writing thread's id, reduced mod 100000. It matches nothing in ps or the system journal, and it differs between threads of one process. Each line should instead show the real process id, the same for every thread, so runs can be told apart and matched against system tools.

LogMessage builds each line as timestamp, program name, a bracketed number, the level and the body. The number is std::hash of std::this_thread::get_id() mod 100000. That is opaque: it doesn't match what ps or the journal report, collisions are possible, and two threads of the same run print different values, so the bracket doesn't identify a run at all. I could keep a thread tag alongside, but the system's own logs use the pid in that position, and the pid is what tells runs apart. So I'll call platform::CurrentProcessId() and write a short comment giving the reason. That also drops the need for <functional> and <thread> in the logger.

The test should set up logging to a file under a temp dir, log once from the main thread and once from a spawned, joined std::thread. Then it checks that both lines contain " BWTray [<pid>] info: " with the pid from platform::CurrentProcessId(). The worker thread is what proves the bracket no longer varies by thread. The test file needs <thread> and the process header.